The test harness can close the child's standard output early to check that a failed write there is a fatal stop. It has no way to do the same for standard error, so there is no test that a failed write to stderr also stops with status 101.

Right now run_wide creates two pipes and marks their read ends as not inheritable. After the child is created, it closes the write ends. Only then, if close_stdout is set, does it reset out_r. Standard error is always drained on a separate thread. That means the child could write before the reader goes away, and that write would succeed. I want a matching close_stderr option in RunOptions. I also want both closes moved to just after the pipes are set up, before the child is created, so that even the child's first write finds no reader.

The stderr drain thread has to check err_r before it reads, the same way the stdout read already checks out_r. Otherwise it would read from a handle that is already closed.

The new test should run two cases with close_stderr set. One is a parser error from --bogus. The other is a handler error, dcc with x.dpr, which needs no registry. Each case should exit with 101 and write nothing to stdout.